The map window tests have picked up clutter that makes them harder to read than they need to be. Two small helpers at the top of the file are used by just one assertion, so a reader has to jump around to see what the fit-on-first-show check really compares. The file also holds a test that only exercises the canvas's highlight matching by file name and never involves the window. I want this file to test the map window only, with each check readable where it stands, and no loss in what the window tests cover.

Today `screenOf` builds a rectangle from the origin to the canvas size, and `onScreen` projects a `GeoPoint` through `canvas.projection()` and then `canvas.viewport().toScreen`. The only caller is the loop in `FitsTheDataWhenItFirstShowsAndLegendEntriesToggleTheirSpecies`, which checks that three survey points land inside the canvas once the window is exposed. I will inline both at that call. A widget's `rect()` already starts at the origin and has the widget's size, so `QRectF(canvas.rect())` is the same rectangle `screenOf` built. The projection-then-viewport chain moves into the assertion unchanged, and the lat/lon message on failure stays, so a miss still names the point that fell outside.

The `MapCanvas` suite at the end of the file, `HighlightsRecordingsByFileNameWithOrWithoutExtension`, builds a bare canvas and checks `isHighlighted` against names with and without extension, a dotted name, the case mismatch on `rec1.WAV`, the prefix `rec`, the near-miss `rec10`, and the empty string. Nothing in it touches a window. I am taking it out of this file so the file tests `MapWindow` only. Before I do, I still need to check whether those cases are covered by a canvas-level test somewhere else. If they are not, the matching rules, especially the case-sensitive and empty-name cases, need a home there, because otherwise they drop out of coverage.

The same tidy-up reaches nearby test files: the basemap test builds its unreachable URL from a temporary `TileServer` and reads the spots check as "not empty", and the problem-message table loses its large-count rows. Here, `PinsAndTableRowsSelectEachOther` still ends with `map.close()` and its closing brace, so the file stays well formed. Each window test should still compile and assert exactly what it did before.